The request-size limit is too generous and too slow to refuse. Any request carrying a non-empty X-KV-Session header gets the large body limit, even when the value cannot possibly be a session token, so the small limit for clients without a session is easy to skip. A client that announces an oversized body and sends "Expect: 100-continue" only gets its 413 after it has uploaded the whole body. A value that cannot be a token should count as no token, and such clients should get the 413 before they send anything.

Right now `Begin` picks the body limit from the headers alone. Login requests and requests with an empty token get `limits.maxOpenBodyBytes`; all others get `limits.maxBodyBytes`. The only check on the token is `ex->token.empty()`, so a header holding one stray character counts as a session when the limit is chosen. If `Content-Length` is present it is compared against that limit and `overLimit` is set. But the 413 itself is sent only from `Finish`, after the body has been read.

The login hands out tokens of one fixed shape: 32 bytes in URL-safe Base64, which is 43 characters from A–Z, a–z, 0–9, '-' and '_'. I can test that shape without touching the store. That matters because the comment says the limit is settled before the token is looked up, and I want to keep it that way so the event thread never does a store lookup per request. I'm adding a small `TokenForm` check that requires exactly 43 characters, all from that alphabet. Anything else gets the open limit, just like an empty token. Checking against the store here would block the event thread, and it would mix limit selection with authentication, which happens later in the worker anyway.

For the early refusal, libmicrohttpd sends "100 Continue" by itself when the first access-handler call returns without queuing a response. If `Begin` queues the 413 instead, the client sees it and never sends the body. I do this only when `overLimit` is already known from `Content-Length` and the `Expect` header is "100-continue". The header is compared case-insensitively with `strcasecmp`, so the file needs `<strings.h>`. I take a reference to the exchange before `ex.release()` hands it to `*state`, so the completion path still owns it and frees it as usual. I still need to confirm that the libmicrohttpd version we build against accepts a queued response on the first call.

A few edge cases. A chunked body has no announced length, so `overLimit` is not known yet. Those requests keep the old path: the body is read, the limit is enforced as it arrives, and `Finish` answers 413. The same holds for oversized requests that do not send `Expect`. A login with a bad token format was already on the open limit, so nothing changes for logins. An `Expect` value other than 100-continue is left to libmicrohttpd.

With the 413 now sent from two places, I'm moving the logging and answering into `TooLarge`. The busy reply is already built in two places, and a third would be easy to get out of step, so `BusyReply` builds the XML and `Busy` logs it and answers. The branch where `submit` is refused keeps its own path, because it can only answer after resuming the connection. I'm giving it a comment saying it only happens while the server is stopping. Alongside this, the program entry ignores SIGPIPE so that a client hanging up during an early answer cannot kill the process. The dispatcher's resets of `replayed` in its catch blocks are redundant and go as well.

Tests should pin down the following:
- A one-character or otherwise malformed `X-KV-Session` gets the open limit.
- A well-formed 43-character token gets the larger limit.
- An oversized `Content-Length` with `Expect: 100-continue`, in any letter case, gets 413 without any body sent.
- The same request without `Expect` still gets 413 after the body.
- A chunked oversized body still gets 413.
- The busy reply carries the same code and text as before.